A cover window, a black full-screen window that can show an image, sometimes flashes or shows stale or wrong content when it appears. It also repaints needlessly when it gains or loses focus or activation. When a cover is shown again after being closed, it should come up with its correct content at once, with no visible blank or old frame and no redraw caused only by focus or activation changes. This matters because covers are meant to go up instantly and look still.

Right now `close()` calls `QWidget::close()`. That destroys the native window and its backing store, so every later show has to build them again. `display()` only calls `repaint()`, and the content probably doesn't reach the screen until the expose event comes back from the server. That gap is where a blank or stale frame can show. On top of that, the palette sets only the Window color. Active and inactive brushes can therefore differ, and any change in activation, plus the default focus handlers, triggers a repaint that changes nothing on a cover.

My plan is to make `close()` just `hide()`, so the native window and store survive until the next show. In `display()`, when the widget is visible and has a backing store and a native handle, I render the whole rect straight into the store and flush it to the window right after the map request. I resize the store first if its size is off. Whatever the store held from an earlier show gets painted over before the flush. If any of those conditions fails, I fall back to `repaint()`. I copy every Active brush into Inactive for every color role, and I override `focusInEvent`/`focusOutEvent` to only accept the event. Those overrides also have to be declared in the header.

Since the whole rect is now rendered on each display, I'd like `ImageView` to fill black only around the fitted image rather than under it. It should still fill everything black when the target is empty or the scaled image is null. For tests, I want to pin down three things. After `close()` and a later show, the same native window is reused. The first flushed frame of a re-shown cover already holds the current content. Activation and focus changes schedule no paint.